The application list leaves out any bundle, or any folder above a bundle, whose name is not valid UTF-8. Such apps are installed and take up space, yet they never appear. Their data is also treated oddly elsewhere. They should be listed like any other app, with name, size and last use read from the real bytes on disk, and the odd bytes shown with the replacement mark. One exception: when two names in a folder look the same once shown, both should stay out, because nothing on screen could tell the user which one an action would hit.

Today the bundle search in `findBundles` calls `decodable` on the names of bundles and of folders it may descend into. It skips a `.app` whose bytes do not round-trip through `QFile::decodeName`/`encodeName`, and it will not descend into a folder whose name fails that check. The list stays clean, but a real installation is hidden for a cosmetic reason: the name cannot be printed. The existing test "LeavesOutWhatCannotBeJudged" encodes that rule with a Bad\xff.app and an app inside a "Bad\xfe folder" and expects neither.

What I want instead is to carry two forms of every found bundle. One is the text path, with U+FFFD standing in for the bad bytes, used for display. The other is the raw byte path, which every read goes through. So the search records a small pair, the text plus the raw `folderPath + '/' + name`, and drops the `decodable` gate for both bundles and folders. Info.plist, the localised InfoPlist.strings, size and last-use must all be reached through the raw bytes. For strings files that means `readStrings` gains an overload taking a `QByteArray`, and the `QString` overload forwards to it. Re-encoding the displayed text would turn the replacement mark into three real bytes and open a different, probably nonexistent, path.

Showing names lossily creates a new problem: two different byte names can display the same. Examples are X\xfe.app and X\xff.app, or Tw\xff.app beside a folder literally named with the UTF-8 replacement character. If either were listed, the uninstaller or the user could not tell which one is meant. I would rather leave both out than pick one arbitrarily. So the visitor asks whether the entry shows like another in its folder and passes it over if so, for folders as well as bundles. The helper for that probably lists the folder's names and compares decoded forms; it needs a look for cost on large folders.

Removal is the remaining gap. The Trash path goes through text, and an undecodable name cannot be carried back exactly. So `uninstall` must check `isUndecodablePath(app->url)` before anything else is touched. If it matches, it reports "Не удалось удалить «name»" with the file name and `undecodableNameText()`, and removes nothing, not even leftovers. Deleting leftovers while the app stays would be worse than doing nothing. A removal test pins that: the bundle still exists by lstat, every leftover still exists, and the model still holds one app and three leftovers. The orphans test also shifts, because odd-named apps now count as installed. The stray cache entry must come from an unrelated vendor, `org.lone.writer`, so it still shows as an orphan.

For the listing test I split the old bad-name part into its own table-driven test. The cases are a Latin-1 byte, a bundle inside a non-UTF-8 folder, a name with a line break, a colon and a lone continuation byte, and an overlong encoding of a slash. There is also an odd-named bundle beside its readable look-alike, two odd names that collide, and a localised bundle whose ru.lproj InfoPlist.strings gives "Локальная". Each bundle is built under a plain staging name and renamed to its raw bytes. For each listed one I check that the url equals `decodeName` of the raw path and that the name comes from the plist or strings. I also check that size equals `allocatedSizeAt` on the raw path and is above zero, and that lastUsed is set. Each colliding case must be absent, and the total must be five.

Edge cases to keep in mind: the overlong slash must stay a single component, never a separator. The line break must not upset anything that splits on newlines. The display name falls back sensibly when the strings file is missing.